The run state keeps the run-log path, the open log stream and the line count as separate loose members. Tests and callers set `log_path` and reset `log` directly, so the log's open and close rules are spread across the code. The log handling should live in one place with a clear interface, and behaviour should stay as it is.

Today a test that checks what gets logged sets `state_.log_path` to a file in its folder. It calls `WriteApplicationBlocks` and then resets `state_.log` to flush and close the stream before reading the file back. Other tests and the pool copy do the same kind of member poking. The run state also exposes `OpenLog`, `EndLogWithEmptyLine` and `logged_lines` as its own methods. The reason for the change is cohesion: path, stream, count and the symlink and owner-only checks belong to one object. The run state should own that object as `run_log`, with `SetPath`, `path()`, `Close`, `Open`, `is_open`, `EndWithEmptyLine` and `lines`.

In this test I switch the path setup to `run_log.SetPath` and the close to `run_log.Close()`. I then read back from `run_log.path()`. `Close` must flush the same way resetting the stream did, or the expected log text here would come back truncated. The assertions on the description lines and on the log contents stay the same, so they check that the written output is unchanged.